A script's Delete keyword can currently remove any symbol it names, including the constants, functions and bound variables that the host application registered. Scripts should not be able to tear out host-owned definitions. Deleting one should fail with a clear error that says what the symbol is and that only the host can remove it.

In ProcessExpressionKeywords, the Delete branch resolves the reference to an index k. If k names no symbol, it throws the "references non-existent symbol" message. Otherwise it calls RemoveSymbol(k) with no further check. Symbols now carry a HostKind() that returns a description for host-registered entries and, probably, null for script-defined ones. So a host's constant, function or bound variable could be deleted from script text, leaving the host holding something the table no longer has. Before RemoveSymbol, I'll ask symbols_->Symbol(k)->HostKind(). If it is non-null, I throw an Exception built the same way as the existing error, with the index and ParsePosition, the kind text, the identifier, and a note that only the host can remove it.

I'm checking in Delete and not inside RemoveSymbol, because the host itself probably removes its own symbols through that same path. Tests should pin down three cases. Deleting a host constant, a host function and a bound variable each throws, and the symbol stays in the table. Deleting an ordinary script variable still works. A missing name still gives the non-existent-symbol message.